The script assembler accepts any call to a command by name without checking it. A call with the wrong number of arguments, a plain text where a file name belongs, a misspelt command, or a label that does not exist assembles quietly, and the mistake only shows up when the game misbehaves. Such calls should fail to assemble, with "source:line" errors that name the command, the argument and what it takes, and suggest a near name where one fits. Separately, when the interpreter logs a program counter, there is no way to find the source line it came from. A way to map a code offset back to its source line is wanted.

Today the assembler header gives the options only scramble and a build-stamp override, and the result carries only ok, the files and the error text. Nothing ties code bytes to source lines. A named call is encoded as pushes followed by a call, as the "wait(5)" encoding test shows, and nothing compares those pushes with the command's arguments in the command table. That is why "wait(5)" assembles even though wait takes skippable and duration. I want the assembler to check each named call against the table's argument list: the count, and what each argument is (number, text, file, string register, label). Many values can't be judged from the source. Registers, memory, str(N) and the empty values have to pass, and a label may be defined further down. So the check has to run between the passes, once every name is known. Pass 1 records the calls, then the check runs, then pass 2.

Some tests bind their own handlers to command names with other arguments, so the check needs an option to turn it off, on by default. The tool always leaves it on. The raw "call X, rN" form stays unchecked so tests can still make wrong calls deliberately. The existing wait test has to change to "wait(0, 5)".

For the offsets, pass 1 can note the start and end byte of each line that made code, in code order, and return that in the result. I'd add a formatter that writes it as a text file, plus a lookup that finds the line holding the byte just before an offset, because the log reports the counter after the instruction. script_asm then gains a map option, and reading a map back needs a text-file reader beside the existing game-file reader. Tests should pin down each error message, and cases that must still assemble: forward labels, registers, str(N), .equ file values, and the raw call form.